A second start of Tarvok on a data folder should switch to the running program's window, and if it cannot, it should fail quickly and say why. That does not always happen today. The hand-over socket's name is shared by the whole machine instead of living with the folder. A lock file that cannot be written (left 0400 by a sudo run, or marked immutable) does not reliably keep the folder to one program. A peer that never answers can hold a start for many seconds. A program that is still shutting down is treated as if it cannot be reached. A folder path too long for a socket address gets no socket, and no one is told.

Right now `socket_address` builds an abstract address: a leading NUL, then the name, with the length computed from the name. `instance_socket_name` derives that name from the folder. `listen_on` binds it and, when that fails, reports the problem straight through `log::warn`. `hand_over` waits up to `kConnectPatience` (3 seconds) to connect and up to `kAnswerPatienceMs` (15000 ms) for the `ok` reply. Those limits are fixed and tests cannot shorten them. A socket that listens but never answers therefore costs a start the full wait. The only reply is `ok`, so a program that is ending, letting its pending writes finish, looks the same as one that cannot be reached.

I am moving the socket into the data folder itself, as a file named `kInstanceSocketName`, so it sits with the lock it belongs to. A Unix socket path has to fit in `sun_path`, and deep folders will not fit. In that case I fall back to `XDG_RUNTIME_DIR`, but only when it is absolute, is a real directory, belongs to this user and has no group or other permission bits. If no such folder exists, there is no socket. In that case the start still owns the folder, the listener stays at -1, and the reason goes into the owner's `warnings()` rather than straight to the log. That way the caller decides where it goes and a test can read it. Because only the lock holder listens, a socket left behind by a killed program is the holder's to unlink before binding. I only unlink when `lstat` shows a socket.

For the lock, opening with write access probably fails on a 0400 or immutable file. I want it taken through a read-only descriptor, since `flock` does not need write access. Even root can open an immutable file only for reading. If the lock cannot be opened at all, for example because it is a symlink that fails with ELOOP, the start is refused with "无法创建实例锁 <path>: <strerror>".

Patience becomes a parameter of `claim_data_folder`: a hand-over limit and an ending limit. A program that is ending replies with `ending`. The new start then keeps trying to take the lock until the ending limit runs out, and fails with "Tarvok 已在使用数据目录 …，它正在退出，但 N 秒内没有结束" if it never gets it. The owner gets `answer_ending` and a `release()` that drops the lock and removes the socket at once, which a one-click upgrade needs. A short retry pause and poll interval keep the waiting loop cheap.

Edge cases matter here. A squatter whose listen queue is full refuses the connection outright. One that queues the connection but never accepts it leaves the client waiting. Both must end within the hand-over limit and produce the "无法切换到它的窗口" text. If the new start arrives before `answer_ending` runs, it still has to end up owning the folder.

The tests should pin down several things. The socket should exist as a real socket inside the folder. A 0400 or immutable lock should still be held, and `release()` should free it and remove the socket. The symlinked lock should be refused with the exact message. An ending program should be waited for within its limit, and the start should fail past it. Both squatter cases should cost well under three seconds with an 800 ms limit. For the long path, I test the fallback: the socket goes to a private runtime folder and no warnings are recorded. A non-private folder or an unset variable should give no path and exactly one warning. The immutable case has to be skipped where the file system or user cannot set the flag, and the flag must be cleared before the temporary folder is removed.